The EMF reader still accepts a file that has lost its last bytes: a truncated EMF missing up to its final 20 bytes loads as if it were whole. EMF should match the other formats and refuse any truncation, so the hostile-file test needs no exemption for it.

The EMF header parser checks the record type, signature and header size against the buffer, and checks that the bounds are ordered. It never reads the header's total-file-length field. So it cannot tell when the data ends early. The test table in TruncatedFilesOfEveryFormatAreRefused has a per-format tolerance. TGA keeps 26 there, probably because its trailing footer is optional. EMF has 20, which probably matches the end-of-file record that can be cut off unnoticed. That tolerance really only hides the missing check.

In ParseHeader I will skip the version field after the signature and read the stated file length. I will refuse the file if that length is smaller than the header size or larger than the bytes supplied. This uses the format's own length field, not a search for a trailing EOF record, so every truncation is caught. A file with extra bytes past the stated length is still accepted. With the check in place, the EMF tolerance in the test drops to 0. The test then pins down that every truncated prefix of a written EMF is refused.